The equality operator for `session` wraps its comparison chain unevenly. Some lines stop well short of the width the surrounding lines use, which reads as stale formatting. Reflow it to match the project's formatter output so that future formatting runs produce no noise in this struct.

Today `operator==` compares every member of `session`: tipo_autenticacao, id, nome, host, porta, usuario, key, caminho, comando, impressoras, autostart and maximized. The first two lines of the chain are packed close to the column limit. The later ones break early: `impressoras` starts a new line, and `maximized` is pushed onto a third line even though it fits. This looks like the output of an older formatter setting, or of hand edits that added fields. I will pack the remaining comparisons the same way as the earlier lines.

This is purely cosmetic. The set of compared fields, their order and the `&&` chaining all stay the same, and `operator!=` still returns the negation. I will not add or drop any field while I'm here. Nothing behavioral changes, so existing equality tests should pass untouched. If there are none, a test that flips each field once and checks that the sessions become unequal would guard against an accidental omission during the reflow.